Split sets made by other tools often come with a check file beside them (.sfv, .md5, .crc), and today that check can be handled badly. One line without a CRC makes the whole .sfv get thrown away, so pieces it describes correctly go unchecked. When a per-piece list and a whole-file .crc both sit beside a set, which one is used is not pinned down, though only the per-piece one can name a damaged piece. A .crc describing some unrelated file should not count as a check of the set. A size too long to hold should be refused, not misread. The join should check what it can and say plainly what it could not check.

Right now a foreign check file is taken whole or not at all. An .sfv with a comment, one good line for movie.mkv.001 and a bare "movie.mkv.002" line ends up ignored, and the only thing the user is told is "The check file "movie.mkv.sfv" was ignored: its line 3 is not an SFV line". The join then goes ahead unverified, even though line 2 was perfectly usable. Our own checksum files are heading the other way, where a garbage line no longer drops the file and the join still counts as verified. Foreign files should follow the same rule: use the lines that parse and report the ones that don't.

That means the all-or-nothing case comes out of the malformed-or-unrelated table and gets its own test. recogniseSet should still pick movie.mkv.sfv as the checkFilePath. checkJoin's plan.unchecked should carry the reason for the bad line and name every piece the file can't vouch for. Here that is .002, whose line is bad, and .003, which has no line at all, since volumes(25) makes three pieces. The usable line must keep its force. Its CRC is invented, so joinPieces has to refuse and name "movie.mkv.001", and it must leave nothing in the output folder. That second assertion is what shows a partial check file still blocks the join, and is not quietly demoted to a warning. The SHA-256-in-.md5 case and the other unrelated-file cases stay in the ignored table, because there the file as a whole describes something else.

Next is choosing between candidates. When a per-piece .sfv and a whole-file .crc (filename/size/crc32 lines) both sit beside the set, the .sfv has to win. A whole-file CRC can only say "the result is wrong" after everything has been written, while the per-piece list can name the bad piece before anything is written. I'd rather state that preference outright than let it fall out of directory order or extension order. The test damages .002, expects the .sfv to be chosen, and expects the refusal to name .002 with an empty out folder.

A .crc whose filename line names a different file, such as holiday.crc for holiday.jpg, is no check of movie.mkv. I need to look at how the current matching treats a lone .crc beside a set. Whatever it does now, the outcome I want is an empty checkFilePath, a join that is not marked checksumsVerified, and output that is still byte for byte the source. Before this part of the test I restore the byte I flipped in .002 so the join has good input.

The size field in a .crc is decimal text. Nineteen nines fits in an unsigned 64-bit value but not in a signed one, so the clear limit is 18 digits, which always fits. Anything longer should be read as no size at all, with the reason recorded in checkIgnored as "its line 2 gives no size in decimal digits". It must never be wrapped into some smaller number that later gets compared against real file sizes. I still need to check where the parser accumulates digits and whether it guards against overflow. The test puts a 19-digit size next to a correct CRC, so the only thing that can reject the file is the size rule.

Separately, the recognition table loses its lone notes.txt "Simple Files" row. That single-plain-file case probably needs to be re-checked against what recognition now does, rather than kept in a table about which set rule wins. I'll confirm where, or whether, that behaviour is pinned elsewhere.